Port detection has gaps. On Windows it only tries COM1 to COM256, so ports named on the command line and the built-in simulator's port are skipped. Elsewhere, a port spelled twice ("ttyUSB0" and "/dev/ttyUSB0") gets probed twice. Every platform should try the user's own ports first, try each port once, and stay testable without the host's real serial hardware.

Today candidatePorts takes only the command-line ports and the simulator port. It chooses the platform's behaviour itself and reads the system's port list internally. On Windows it ignores both arguments and returns COM1 to COM256. Elsewhere it puts the command-line ports first, then the simulator port, then the sorted system list, with no check for the same port under different spellings. Because the platform and the listing are hidden inside it, a test cannot feed in a changing port list, such as a board being plugged in between two presses of "Detect EVM". I'm making the platform an explicit parameter, with kHostPlatform as the build's own platform, and passing the listed ports in. The listing moves to a separate systemSerialPorts function, which the link's port source calls at each scan.

The order becomes the same on every platform: command-line ports, then the simulator port, then the system part. The system part is COM1 to COM256 on Windows, whether or not those ports exist, and the sorted list elsewhere. Duplicates are compared after normalising the name, so "/dev/" is prepended to a bare name and "com3" matches "COM3" without regard to case. Each port is tried only where it first appears. The cap stays at 256, and it trims the tail of the system part, which matters on Windows where the COM range alone fills it. Tests should pin down that order, deduplication across spellings, the cap with Windows and command-line ports together, and a port that is both named and listed being tried only once. All callers of the old signature need updating.